Opening a case that is already in the recent-cases menu adds it a second time, so the same case can fill several of the ten places. A case opened again should move to the top and be listed only once. That keeps room for other recent cases.

Today PushRecentCaption copies the captions, pads them to ten, puts the new caption first and keeps ten. It never checks whether the case is already listed, so reopening Rex Smith puts a second "Case# 2, Rex Smith" at the top. I want to drop any entry with the same case number before prepending. I match by the number parsed from the "Case# N," caption, not by exact text, so a renamed case replaces its old entry. Entries that name no case, such as "?" or design captions like "Case6", are never removed. When removal leaves fewer than ten, the places after it close up and the tail is padded with "?", which reads as an unfilled entry. Padding with an empty string would not read that way.

The header comment needs the new rule. Existing tests that expect duplicates must change: the caption test, and the scenario expectations, which will now show "?" where the repeat stood. I'll add a locator test: with "Case# 2, Rex Smith" in slot 3, opening case 2 should give "Case# 2, Rex Smith", "Case1", "Case2", "Case4" in slots 1 to 4. A table test should cover an exact repeat, a renamed caption, a duplicated number ("Case# 42" listed twice), the number 420 not matching 42, and a new case.